When `corvane-cli check` is given a LAS file saved as UTF-16, or one whose lines end with CR alone, the check should report one finding that names the encoding or line ending. It should not bury the user in findings that say nothing about the real cause. A data value or NULL too large for a 64-bit float should be reported as an error, not quietly read as infinity. A file that grows or is cut while it is being checked should be reported as changed, and the check should exit with status 1.

The check command tests run the command line as a user would, through `Cli(...)`, and read its output from `m_out`. That works for inputs that are fixed before the run starts. It cannot cover a file that changes partway through a check, because the test has no way to act between two reads. For that case I need the in-process runner from `CliInProcess.h`, which provides `test::RunCommands`, a `test::CReadGate` that holds the reader at a set point, and a `test::CCapturedOutput` to collect what the command prints.

For foreign text I want a single table-driven test. Each case writes a file, runs `check` on it, and expects exit status 1, the summary ": 1 error, 0 warnings", and one specific finding. The "1 error" is the key point: the encoding or line-ending problem must be reported once, not once per line. The cases I generate from `kClean` are:
- UTF-16 little-endian with an FF FE byte-order mark. The test pins the full line, "line 1: FILE_UNREADABLE: the file cannot be read as LAS:", followed by the description.
- UTF-16 big-endian without a byte-order mark, which the reader has to infer from the zero bytes.
- The same text with every CRLF reduced to CR alone.
- A data row whose second value is 400 nines, which is beyond double range. The test expects "line 22: VALUE_NOT_NUMBER (3.0)" and the "beyond the range of numbers a 64-bit float holds" wording.
- A NULL of "1e999", which the test expects to be reported under W_VALUE_NOT_NUMBER (5.4).

I build the UTF-16 bytes with a small lambda rather than storing fixture files, so that the content stays identical to `kClean` apart from the encoding.

For the changed-file case, the file has to be large enough that reading spans more than one block. Otherwise the gate cannot hold the reader partway through. I insert 200000 short rows before the last data row of `kClean`. The gate is created with a count of 2, meaning the look at the text form and the first block pass. I wait until the reader is held at that point, then either append 5000 bytes or truncate the file to 100000 bytes with `::truncate`, which needs `<unistd.h>`. After that I open the gate and join the thread.

The expected message gives both sizes: the size when the file was opened, and the size at the end. That is `las.size() + 5000` when the file grew and 100000 when it was cut. Checking the full sentence ensures the reader stats the file again at the end, instead of only noticing a short read. The growth case matters because the reader must read up to the size the file had when opened and still report the change, even though every byte it expected is there.

A few details need care. The loop runs the grow and cut cases one after the other on the same path, so `Write` must replace the file fresh each time. Captured output has to be ended before I inspect it. `ASSERT_TRUE(gate.WaitUntilHeld(1))` guards against the gate never being reached, for example if the reader reads in fewer passes than expected. In that case I want a clear failure.

The same reader behaviour probably has to reach plot loading and conversion as well. Whatever detects the encoding, the CR-only endings and the size change should live in the shared LAS reading code, so that every command reports these problems in the same words. The check command only adds its own wording: "while it was checked".